The collector probe in the Chromium backend opens a probe page and closes it again. It reports only a hard-coded host version, so a doctor report claims nothing about whether the injected collector can actually talk to the host. We want the probe to talk to the collector on that page and report several things: whether its protocol is compatible, the version it speaks, which capabilities it offers, and which ones it asked for but cannot provide. That way diagnostics reflect reality.

Right now `probe_co…` acquires a lease and creates a one-frame probe page with small resource limits. It fills `CapabilityCheck` with `host_version = "1.5"` and closes the page. It never contacts the collector, so `compatible`, `peer_version`, `capabilities` and `missing_capabilities` stay at their defaults. Any doctor report built from this check says nothing true about the collector.

I'll run the collector handshake on the probe page itself, using the page's `session_id` and a freshly generated `CaptureId`, and bounded by the probe chunk limit. The page has to be closed whatever the handshake result is. So I close it before checking either result, not with a `CO_TRY` that would leak the page on a handshake failure. Then I surface the handshake error first and the close error second.

For compatibility I'll reuse the same negotiation the real capture path uses, with the host's major and minor versions, rather than comparing version strings. The probe then agrees with what an actual capture would decide. `peer_version` is formatted from the peer's protocol numbers as "major.minor". The capability lists use the wire names, so they match what the collector sends. The missing list is the requested set minus the available set, so anything offered but not requested is not counted as missing.

A test should run the doctor against the system browser. It should check that `collector.compatible` is true, that `peer_version` is "1.5", that the capability list is non-empty and that no recovery actions appear. It should also confirm the doctor's browser is kept for the next acquisition.